When a program asks the emulated registry for a value, the whole stored value is read into memory before its size is compared with the caller's buffer. A damaged or huge entry can therefore cost a large read even when the caller passes a small buffer or only wants the size. Queries should read no more than the caller's buffer holds. The reported size and the ERROR_MORE_DATA result must still follow the Win32 contract.

Today RegQueryValueExA calls store.QueryValue with only the path and value name. It gets the type and the full data vector back, and only after that does it set *lpcbData to data.size() and compare it with the caller's buffer to decide on ERROR_MORE_DATA. So the store always materialises the entire value, even for a size-only query where lpData is null. My fix is to pass a byte limit into QueryValue and have it return the true size separately. The limit is *lpcbData when lpData is given and 0 otherwise. The true size then drives *lpcbData and the ERROR_MORE_DATA check, while the vector holds at most the limit.

I read the buffer size before calling the store, and only when lpData is non-null. That way a null lpcbData is not dereferenced when lpData is null, and for that case the existing early return still applies. QueryValue's signature changes, so the store implementation and any other callers need updating. I also need to check that the store fills only up to the limit and still reports the full length. Tests should cover a size-only query, a buffer that is too small, a buffer that is exactly large enough, and a zero-length value. In each case they should check the returned size and the status.